The file dialog tests pin details that are not part of what the dialog promises. They fix the exact buffer-size policy, with its floor of 260 and the values passed through above it. They fix how long strings are cut, that an oversized selection is refused, and how the double-NUL readers behave. The dialog test also requires odd stored values, such as a negative maximum file size or filter index, to come back unchanged. This makes it hard to rework buffer handling. The tests should cover only the observable contract and let the internals change freely.

Today the buffer tests cover several things. FileBufferSize gets its own test: anything at or below 260 becomes 260, while 261 and 32767 pass through. BufferText has a test for cutting plain ASCII to leave one byte for the NUL, and a separate test that a cut never splits a multi-byte character. A further test expects SelectionBuffer to return nothing when a path leaves no room for the terminator, or when there is no selection at all. UpToNul and UpToDoubleNul are checked directly. In the dialog tests, PropertiesStartEmptyAndKeepWhatIsStored also stores -7, -2 and ".DOC" and expects them back verbatim.

Most of these are implementation choices, not behaviour a caller relies on. The 260 floor, the refusal rule and the exact reader helpers are likely to move when the buffer handling is reworked. Keeping them under test would turn every such rework into a test rewrite. The same goes for round-tripping a negative MaxFileSize or FilterIndex: those values may be normalised later, so that expectation probably should not be locked in. I would rather delete these tests than rewrite them against new numbers, because any new numbers would just be the next internal detail to pin.

Some guarantees are real for anyone reading the buffer back, and those stay. The first is that text ends at an embedded NUL, so "ab\0cd" yields "ab". The second is that a cut never leaves half a character: 258 ASCII bytes followed by a three-byte character, in a 260-byte buffer, give back only the 258 bytes. I'll merge these two into one test, TextEndsAtItsNulAndIsNeverCutInsideACharacter, since both describe what the text looks like once it is in the buffer. The selection layout test stays too: a single-file answer must still produce the path followed by two NULs, which is how the dialog writes it. The dialog test keeps only the starting values and becomes PropertiesStartEmpty. RequestCarriesEverySetting stays as it is.

What else needs a look: whether FileBufferSize, UpToNul and UpToDoubleNul are still used outside these tests, and whether callers depend on SelectionBuffer returning no value for an oversized or empty selection. If callers do depend on that refusal, it should be tested through them rather than here. The character-boundary case is the edge worth keeping sharp: a three-byte character that would straddle the terminator byte must be dropped whole.